Tests that swap in a catalogue file through the scoped helper cannot say what should run while that catalogue is busy. They have to rely on an app-wide service hook instead, so the busy behaviour is not tied to the catalogue under test. Tests should be able to give the busy action together with the catalogue file.

The scoped helper's constructor takes the session and a path. It saves the session's current catalogue, installs a fresh catalogue::Catalogue built from that path, and puts the old one back in its destructor. The catalogue now takes a busy callback of its own, stored next to its path. The start-screen test used to count busy windows through services.catalogueBusy, and that route no longer has a place there. So the helper has to pass a callback through to the catalogue it makes, and the headers move under core/catalogue as well.

I'll add a std::function<void()> parameter and move it into the Catalogue constructor. In the header it defaults to empty, so every existing caller that passes only a path keeps compiling and behaves as before, with no busy action. The header needs <functional>. The start-screen fixture builds its counting FrmBusy lambda inside useCatalogue. A test should pin down that the busy window is counted through the callback given to the helper.